Statements that match a single labelled node pattern, with filters, aggregates, projection and ordering by keys, always go through the general pattern matcher, even when the host could read that label's properties as columns. We want these statements answered straight from the label's property columns whenever the host provides them, with the plan print showing this path. Setting KELVRA_DISABLE_COLUMN_SCAN should keep the old path, for comparison and as an escape hatch.

Right now the plan header lists these sources: a frontier-based walk count that answers a whole statement, plus the matcher's pattern operators. PlanSettings has a flag per optional path, and walk_counts is on by default. QueryPlan carries an optional shape for each special source, like walk_count. A one-label scan has nowhere to go, so it falls to the generic matcher. I'll add a ColumnScan kind to OpKind and list it in the header comment, which describes it as using runtime/columns. QueryPlan gets an optional columns::ColumnScanShape, which means including column_scan.hpp here. PlanSettings gets a column_scan flag. It defaults to false, unlike walk_counts, because it only makes sense when the host can read columns and the environment does not disable it. So the caller has to turn it on on purpose.

Other code needs to change too. op_name needs a case for the new kind. make_plan should fill the shape only when no walk count has been chosen, and it should treat the scan as the whole statement, with Distinct, sort and Limit layered on top. The runtime reads the disable variable. The exec side builds the table operator and returns nothing when an index already gives the order. Tests should pin down a few things: the plan print names ColumnScan, the walk count wins when both could apply, the disable variable turns the scan off, and results match the matcher for filters, MIN/MAX with NaN, COUNT, DISTINCT with aggregates, ORDER BY and LIMIT.